When a coding-assistant session starts with a SessionStart hook, its task is set to a placeholder naming the working directory, such as "coding-assistant session in /home/dev/shop". That line stays even after the user types their first prompt. The session list and detail view then show the directory line and not what the person asked for. Sessions are hard to tell apart this way. The first prompt in such a session should become its task. Later prompts should still arrive as ordinary messages. A task someone actually typed must never be overwritten.

Today the hook route sets `opens_session` only when the session does not exist yet. The opening hook picks the task. A UserPromptSubmit that opens a session uses the prompt, but SessionStart or a tool hook has no prompt, so it falls back to the directory line. Every prompt after that is fed as a message, so the placeholder never gets replaced. In the recorded fixture sequence, SessionStart comes first, which is why the existing test expects the directory task.

When a UserPromptSubmit arrives for a session that already exists, I want to take the store's lock and check the session. It must be external and Running, and its task must still be the placeholder. If so, I replace the task with the prompt and set a `takes_task` option so the hook feeds it as a `started` event carrying the task, not a `message_received`. Doing the check under the lock means two prompts racing can't both claim the task. I considered tracking a "has had a prompt" flag instead. I prefer recognising the placeholder through the integrations side, `awaits_prompt_task`, because a typed task that merely mentions a coding-assistant session, like "a coding-assistant session in /tmp, reviewed", is kept. A missing cwd, which probably yields a different placeholder, still counts as waiting.

The first test changes its expected task to the prompt text. The event count stays 9, because the prompt now shows up as a second `started` instead of a message. A new test needs to pin down the full sequence. After SessionStart the task is the directory line. The first prompt replaces it in both the session detail and the list. A second prompt leaves it alone, and the event types come out as started, state_transition, started, message_received.